The editor frame's top splitter row is only a blank placeholder page (224). It never shows real parameter panels, so knob values, presets and the touch view cannot be seen or edited there. That row should hold the real parameter panels, starting on the empty page until a tab is chosen.

Right now EditorFrame makes a plain QWidget named "ParameterPage224" with a minimum height of 8 and puts it in splitter slot 0, above the chart view. The existing frame test checks for that name. I am replacing the placeholder with a ParametersContainer built over the engine's knobs, the layout's panelId, and panel services: dialogs, the preset registry store, and the output chooser from EditorSetup. The container's panel has to see knob changes, preset-list changes and display events. Those arrive on other threads, so I route them through the frame's mailbox as mail and do not touch widgets directly. Only knobs that appear on some built-in panel get mailed. I remove the listeners in the destructor.

The test needs updating. Splitter slot 0 should now be the widget named "Parameters". Its panel's dialogId should still be 224, the empty page shown until a tab is chosen. The chart view stays in slot 1 and the first splitter size stays 78.